Importing large CSV bank statements spends too long reading amounts. Every amount, and now every balance, goes through building a new string, rewriting grouping and decimal marks, and handing the result to the general amount rules, even though almost all cells are plain numbers like "-1234.56" or "1 234,56". I want these common cells read quickly and without allocating, while every amount still comes out exactly as it does today. Unusual text, such as signs, brackets, currency marks or oversized values, must still be accepted or refused by the existing rules.

Today TCsvAmountFormat::Read trims the text, then walks it into a fresh QString. It turns each FDecimalMark into '.', drops every character the grouping setting counts as grouping (Auto treats '.', ',', apostrophe and the space variants that way; Mark drops only the chosen mark, and all space kinds when that mark is a space), and calls TryStrToAmount on the result. That is one heap string and a full trip through the general rules for each cell. With the row reader now also reading a balance column, the cost roughly doubles per row on balance-carrying files.

I add a plain path that runs first and falls back to the old loop whenever it is unsure. It copies into a fixed 32-char stack buffer: digits as they are, the first decimal mark as '.', a '-' only in the first position, and grouping characters skipped, but never in the first position. Anything else returns false: a second decimal mark, a leading grouping mark, a '+', brackets, letters, or too many characters. The buffer is parsed with std::from_chars, and the path succeeds only if it saw a digit, consumed the whole buffer, and the magnitude is at most 999999999999.99. I pick that bound because the amount rules refuse larger amounts, so anything beyond it has to reach the rules. I pull the grouping test out into a shared isGrouping so both paths treat grouping identically. Read also trims once up front, sets value to 0, and returns false at once on empty text.

I do not rewrite TryStrToAmount itself or teach the fast path more forms. It only has to handle what the rules would read the same way. Every doubtful case falls through, so refusals and odd formats keep their current behaviour. Since the old loop also stripped grouping wherever it appeared, skipping it in the middle or at the end gives the same digits. One thing still needs a look: whether TryStrToAmount does any rounding that from_chars would not. If it does, the two paths could disagree in the last bits.

The header needs the two private declarations, and the file needs charconv and cmath. Tests should pin down agreement between the paths: plain, grouped, negative and decimal-only amounts under Auto and Mark grouping, space-grouped values with non-breaking spaces, a leading grouping mark, two decimal marks, a bare "-", and values just at and just over the bound. A leading '+' and over-long inputs should still read through the rules as before.